The gate-compression pass keeps its own private helper for calling a method by interned name on the pass object, separate from the shared C++ utility layer. It copies the shared helpers and writes arguments into a fixed buffer without checking how many were passed. I want the pass's method calls to go through one shared helper in the utility layer, with the argument count checked. Calls must still reach a subclass's override, and the pass's results must not change.

Today the reference path (has_adjacent_gates, run_compress_once and reference_loop) calls an unqualified call_method. The optimize header declares it and the pass file defines it. It fills a PyObject *argv[4] with self and then the arguments, with no bound check, and calls PyObject_VectorcallMethod. So self plus three arguments is the most it can take, and a fourth would overrun the buffer without any error. The calls here pass either nothing or a pair, so nothing overflows now. Still, the helper belongs in the shared layer, which already has call_method taking a const char * name.

I will add a second vx::call_method that takes a PyObject * name and remove the optimize copy and its header declaration. I could instead use the existing const char * overload, but it does a getattr and then a call, building a bound method on every step of these loops. It would also mean giving up the interned names held in names().method. The new overload keeps the vectorcall-method route, so a lookup through the pass object still finds a subclass's method. It keeps the argument-offset flag, and it raises a TypeError ("at most 8 arguments") instead of writing past the array.

Every call site must move to the vx:: name: the ones in this file and the M_REMOVE_IDENTITY call in run. The comments in the header and the pass file should say "reference methods" so they are not mistaken for the fast tiers. Tests should check that a subclass overriding is_adjacent_gates or has_adjacent_gates is still called from the reference loop. They should check that compression results are the same as before. If it can be reached, a test should also show that passing too many arguments raises TypeError and does not crash.